The procedural stone tile reads too harsh. The grout between stones is nearly black, and the bevel lighting on each stone's edges is a bit strong, so a tiled floor looks busy and high-contrast. The tile should look softer and calmer, with lighter joints and subtler edge shading.

Inside stoneTile, each stone's surface value v gets an edge bevel. Within about 3 pixels of the top or left edge it brightens by 0.05 times the lit factor, and near the bottom or right edge it darkens by 0.06 times the shaded factor. The joint colour comes from a grit value of 0.27 plus a little grain, warmed slightly, and it is mixed with the surface by face. Together, the dark grit and the strong bevel give every stone a heavy outline. That outline is what makes the tile look harsh when it repeats.

The fix is to tune these constants, not to restructure anything. I'll raise the grit base to 0.31 so the joints move closer to the stone tone while keeping the grain term and the warm tint. I'll also ease the bevel to 0.045 lit and 0.05 shaded, so the highlight and shadow stay roughly balanced. The smoothstep widths and the warmth math stay as they are. Any golden-image or checksum test that covers this tile probably needs regenerating. The useful check is that the joint stays darker than the darkest shaded stone surface, so the stones still read as separate.